The agent's tool server does not expose the distilled lessons or the second walk-forward backtest. An agent cannot query what it has learned, and it cannot run the newer validation during a session. Both should be offered as ordinary tools, ranked alongside the existing ones.

all_tools() builds its list by pushing each module's tool, including the telegram alert tools. It then sorts the list by rank against master_tool_order(). Neither the lesson distiller nor the walk-forward backtest contributes anything yet. The agent loader now wires the lessons section of the system prompt and a daily distillation job to the learning module, and the session keeps and joins the distiller thread. The data is therefore produced, but the agent has no tool to read it. I include learning/lesson_distiller.hpp and backtest/walk_forward.hpp, then push learning::distilled_lessons_tool() and backtest::walk_forward_v2_tool() after the telegram tools, before the ranking step.

I still need to check whether master_tool_order() lists the new tool names. If it does not, their position depends on how rank treats unknown names. A test should check that both tools appear exactly once in all_tools(), that their names do not clash with existing tools, and that the ordering stays deterministic.